The update starter and the program show message boxes that ought to be the same, yet each has its own. The program's box avoids window titles cut short in the title bar, shows file names and stored values as plain text, and maps the VB-style buttons and answers in a fixed way. The starter answers the prompt service itself and loads Qt's German button texts separately. Each fix to one box has to be repeated in the other, or the two drift apart. Both should show the same box, including the German texts and the title-width handling, maintained in one place.

Today `QtPrompt::MsgBox` builds a `QMessageBox` itself. It takes the icon from `style & 0x70`, sets `Qt::PlainText` so a name like "<b>X.qdr" is not read as markup, and adds buttons from `prompt::Buttons`. It sets the default answer and makes Cancel the escape button when one is offered. It then calls `TitelPlatz`, which adds a spacer row to the box's grid layout as wide as `TitelBreite` says the title needs, less the layout's left and right margins. That width is a bold font 1.2 times the box's size, plus 140 pixels for the title bar's icon and buttons. The clicked button is mapped back to a VB answer. A box closed without a button returns Cancel where offered, otherwise the last button. Next to this sits `InstallGermanTranslations`, which loads the qtbase translator for German (Austria).

The starter cannot use this. It runs while the program is closed and links none of its windows. `QtPrompt` pulls in `modFenster` and the file dialogs. So the starter's prompt service has its own message box and its own `DeutscheTexte`. Its box probably lacks the title-width fix; that still needs a look. Either way, the two copies are what I want to end.

I will move the message box, the title-width measurement and the German translator into a small unit that depends only on Qt widgets, under a `meldungsbox` namespace. Both `QtPrompt` and the starter's service will call it. I considered two other routes. Letting the starter link `QtPrompt` would drag window code into a tool that must not have it. Copying the title fix into the starter's box would keep two copies. After the move, `QtPrompt::MsgBox` only forwards text, style and title, with `Eltern()` as the owner. What remains in the file is the input box and the file choosers. `TitelBreite` moves too, since windows outside the message box also use it.

The move must not change behaviour. An empty title adds no spacer. A layout that is not a `QGridLayout` is left alone. Fonts sized in pixels are scaled by 6/5 instead of by point size. Plain text stays on, and the mapping for a box closed without a button stays as it is. The owner window differs: the program passes `Eltern()`, while the starter probably has none to give, so a null parent has to work. The translator is a static that is created once. Where the program called `InstallGermanTranslations`, and where the starter called `DeutscheTexte`, both need to call the shared loader instead; those call sites still need checking.

Other places change with it. `QtPrompt.h` loses `TitelBreite`, `TitelPlatz`, the `QMessageBox` forward declaration and the `InstallGermanTranslations` declaration. It includes the new header instead, and its comment says where the message box now lives. The starter's header drops `DeutscheTexte` and says it shows the program's box. The L1 tax-number window measures its title with `meldungsbox::TitelBreite`. So do its test and the portal screenshot test, and they include the new header instead of `QtPrompt.h`. The layer check's self-test refers to the windows' prompt service, so its fixture probably needs a look once `QtPrompt.h` changes. The starter's build must also compile and link the new unit.

The existing tests stay the guard. The L1 window must stay at least `TitelBreite` wide, and the portal screenshot boxes must be as wide as their titles. I would add a test that the starter's message box uses the shared box: wide enough for a long title over a short text, with German button texts once the translator is loaded. I would also pin the answer mapping: Escape gives Cancel when offered, and a box closed without a button gives the last button when Cancel is absent.